The small-copy helper's final fallback reads as if it takes any nonzero length, which hides which sizes actually reach the plain memcpy. I want each branch to state plainly the lengths it handles, with no change in behaviour, and the over-long member comment tidied.

The helper picks a copy strategy by length. One branch handles the tiniest sizes by writing the first, middle and last bytes. The last branch falls through to std::memcpy under the test n != 0. As I read the earlier branches, they probably cover every length up to 16, so only n > 16 can reach memcpy. That makes n != 0 accurate but misleading, since a reader would think memcpy also serves short copies. I will write the bound as n > 16 so the fallback names its real range. Before I do, I need to check that the earlier conditions leave no length from 1 to 16 uncovered, because otherwise such a length would skip the copy altogether. A test should copy every length from 0 to somewhat past 16 and compare the bytes, which pins down each boundary.

Separately, the trailing comment on cell_ends16_ makes that declaration too long. I will move it onto its own line above the member and leave the wording alone.